The test helpers can read a reply from only one socket at a time. New failover and stall tests send a ticket from several hosts at once and need to check that each host gets its own line within its time limit. Reading the sockets one after another gives wrong arrival times, so a late reply cannot be told apart from one that simply waited to be read.

Today the helpers read a single socket: ReceiveUntil reads until `until` appears or the time runs out, and it does not say when the text arrived. If I call it on each socket in turn, the elapsed time for a later socket includes the time spent waiting on earlier ones. That makes a check like "answered within 31 s" meaningless. What I need is one loop over all the sockets, sharing a single QElapsedTimer started at the call. Each socket records the elapsed milliseconds at the moment its text first holds "\r\n". Its Ms stays at -1 if no line arrives in time or if the connection closes first.

Each pass polls every open socket. It reads whatever is buffered, or waits up to 5 ms with waitForReadyRead, so no single socket holds up the others for long. Sockets that are finished or disconnected are skipped. The loop ends when none are open or when ms is reached. The result goes back in a TLineArrival vector declared in the header, in the same order as the input sockets. The failover test and the stall test then check that every Ms is between 0 and 31000 and that each Text is either "SUCCESS …" or "FAILED\r\n".